The byte-exact merge fixtures cannot be run by the Windows check as they stand. Each case's folder holds the input and expected files, but the settings for that run (mode, quoting, field separator, decimal separator) exist only in a C++ table in the test. A script that runs the Windows build's program against the same folders has nothing to read them from, and copying them into the script would let the two drift apart. Each case's settings should sit in its fixture folder, written the way morvek-abgleich takes them. A fixture folder the test does not run should be caught.

Today each case is a `CaseRow` in `kRows`: a name plus `Modus`, `Anfuehrzeichen`, `Trennzeichen` and a decimal character. `WritesExactBytes` copies these into `MergeSettings` and sets `FormatSettings().DecimalSeparator`. `TearDown` puts the decimal back to '.', and `PrintTo` only prints the name. The folder under `DataDir()` supplies the bytes, the table supplies the settings. scripts/check-windows.sh has to run the Windows build's program with the same settings, and nothing outside the C++ source holds them.

I'll put a small text file in each folder holding the options exactly as morvek-abgleich takes them on its command line, one per line: "--modus 1", "--anfuehrzeichen", "--trennzeichen ,", "--dezimaltrenner ,". The script can then pass each line to the program unchanged, and the test reads the same file. `kRows` shrinks to a list of folder names so the test names in the gtest output stay as they are. I could have had the script pick the values out of the C++ table, but that ties a shell script to C++ layout and breaks on any reformatting. I could also have built the row list by scanning the directory. I prefer an explicit list, so a stray folder is an error and not a silently new test.

The parser, `ApplyOptions`, should be strict and report any line it does not understand instead of ignoring it. A typo that went unreported would run a case under default settings and might still pass by chance. Empty lines are skipped. `--anfuehrzeichen` is accepted only with no value. `--modus` accepts only -1, 0, 1 or 2. `--trennzeichen` and `--dezimaltrenner` each need exactly one character after converting from UTF-8. Whatever a fixture leaves out takes morvek-abgleich's defaults, which are mode 0 and separator ";". The decimal separator has no such default: every fixture must state it, so that neither the Windows run nor this test depends on the machine's regional settings. The function returns an empty string on success and otherwise a message, which the test asserts against with the file's path attached.

One edge case: `std::getline` splits on '\n' only. An options file saved with CRLF line endings would leave a '\r' on every line, and each one would be rejected as unusable. That is loud rather than wrong, but the fixtures should be written with LF. I also still need to check how the script reads them. The local `decimal` starts at '.' before parsing, and `TearDown` still resets the global afterwards, so one case cannot affect the next.

Every one of the 22 folders needs its options file, with values carried over exactly from the old table. Most cases become "--modus 1" and "--dezimaltrenner ,". `duplicate_overwrite` and the other mode-0 cases may leave out the mode line or state it explicitly. `mode_none` gets "--modus -1", the quoted cases add "--anfuehrzeichen", and `comma_separator` gets "--trennzeichen ," with "--dezimaltrenner .". The test must also fail with a clear message when a folder has no options file, just as it already does for a missing master.csv.

Finally, a separate test, `EveryFixtureFolderHasARow`, collects the directory names under `DataDir()` and compares them as a set with `kRows`. A folder added for the Windows script but never listed would otherwise run only there, and a listed row without a folder would fail here anyway. Comparing whole sets reports both directions at once.